The bundled actions list is sorted in an order that does not match how a file manager lists the same folders. Uppercase and lowercase names get grouped apart, and under the C locale numbers are compared as text. Actions should appear case-insensitively, with embedded numbers ordered by value.

Right now discoverBundledActions collects the actions and stable-sorts them by name with a default-constructed QCollator in numeric mode. That collator uses the process's default locale, which leaves two gaps. First, its case sensitivity is left at whatever the locale default is, so names that differ only in case can sort apart from each other. Second, when the default locale is C, which is probably common in minimal or test environments, the collator has no numeric mode. So "Action 10" can land before "Action 2" even though setNumericMode(true) is called.

I'll build the collator from an explicit QLocale. I keep the user's locale unless its language is QLocale::C, and in that case I fall back to English (United States), which does support numeric collation. I also set case-insensitive comparison explicitly instead of relying on the locale. stable_sort still keeps discovery order for names that compare equal. A test should run under the C locale and check that "2" sorts before "10" and that mixed-case names interleave correctly.